Zooming in the signal view loses your place. The zoom buttons and Ctrl + wheel only change the scale and leave the scroll position as it was. So after "Zur Fehlerstelle", or when zooming on a spot under the mouse, that spot drifts away and you have to search for it again. Zooming should keep the point you are looking at fixed on screen: the failure once it has been jumped to, the point under the mouse for the wheel, and otherwise the middle of the view.

Right now zoomIn and zoomOut just call canvas_->setZoom with double or half the zoom. The canvas's zoomRequested signal goes straight to setZoom. Nothing touches the scroll bar, so the content under a given screen x changes with every step. showFailure only calls ensureVisible with a margin of a third of the viewport, which does not put the failure anywhere fixed. The fix is to zoom around an anchor. I note the time in µs under the anchor and its offset from the scroll value, set the new zoom, then scroll so that time lands at the same offset. That needs microsAt and a public xOf on the canvas, and the wheel signal has to carry the mouse x. The scroll area only updates the bar's range after an event, so I set the range myself before setting the value, or the value would be clamped.

The buttons pick an anchor. It is the middle of the failure's length if showFailure brought it into view, otherwise the middle of the viewport. A flag remembers this. It is cleared by a wheel zoom, by a manual scroll-bar action and by switching captures. showFailure should centre the failure. I need failureX to return -1 when the position is out of range. A test should check that the failure, the point under the mouse and the view's middle stay put within a couple of pixels.